The audio processor and the NAM player each carry their own identical copy of the code that turns on flush-to-zero for denormal floats on their real-time threads. Any fix or new architecture has to be made twice, and the two copies can drift apart. The denormal setup should live in one shared porting helper that both threads use, with unchanged behaviour on x86 and aarch64.

Today AudioProcessor::audioLoop and NamPlayer::playerThread each call a file-local flushDenormals() before they start their work. The two bodies are the same. On x86 they OR 0x8040 into MXCSR through _mm_setcsr, which sets FTZ and DAZ. On aarch64 they set bit 24 (FZ) in FPCR with inline asm. On any other target they do nothing. Each file also includes xmmintrin.h only for this. I want one place for this platform-specific code, so I am moving it into a porting header next to Clock, Log and Task, probably exposed as flush_denormals(). Both files then drop their private copy and the intrinsics include, and just call the shared function.

The new header has to keep the same preprocessor guards, so targets without either branch still build and stay a no-op. The setting is per thread, so the call sites stay exactly where they are: after the codec wait in audioLoop, and at thread start in playerThread. Any other thread that does DSP should also be checked for whether it needs the call. A useful test runs the helper on a thread, then checks that multiplying a subnormal input gives zero on x86 and aarch64.